The fleet page and the device page each write their table cells by hand. Both produce the `<td class="…" data-label="…">` shape that phones use to label values on a card. The fleet page has its own private helper for text cells. The device page repeats the same markup inline for its number, state and protocol cells. The two copies can drift apart, and a cell that drops its label breaks the phone layout. I want every status table cell written one shared way, with the rendered HTML unchanged.

Today the fleet renderer has an anonymous-namespace `cell` that opens a td with class and data-label, wraps device text in bdi, and escapes it through `WebText::appendHtml`. Every other cell in `deviceRow` is concatenated by hand: state, device link, since, and the ports strip. The device page's `numberCell` and port-row code spell out the same opening tag again. The markup is the same everywhere. Only where the cell comes from differs. So the fix is to lift the cell shape into `WebPage`, next to `time` and `deviceHref`, which both pages already call.

A single helper is not enough, because cells come in three kinds. Text from a device has to be escaped and bdi-wrapped. Markup the program builds itself, such as the state dot span or a formatted time, has to go in as is. Cells with mixed content, like the link or the port strip, need just the opening tag so the caller can finish them. I plan `openCell`, `textCell` and `cell` in `WebPage` to cover those three. Routing the state markup through `cell` avoids escaping our own HTML by accident. Keeping device strings on `textCell` makes sure they are always escaped.

In this file I delete the local helper and rewrite `deviceRow` on top of the shared calls. Its tr prologue and the closing of the link and ports cells stay hand-written. `numberCell` and the port row on the device page change the same way. A test should render a fleet row and a device port row and compare them byte for byte with the current output. It should also check that a MAC or label containing markup characters is still escaped inside bdi.